The platform window interface has no way to show the simple cab, train settings or help windows, to present their contents, to report their clicks, or to screenshot them. Without this the drive cannot offer these windows or test them. The train settings window must be modal.

The Window interface can do a few things for the windows beside the main one. It can show the value display and the report window, and it can take a screenshot of the report window. It has no way to show the simple cab, the train settings dialog or the help window, to hand them their content each frame, or to capture them as a PNG for tests. I am adding virtual methods with empty defaults, so that backends other than SDL still compile and do nothing. Show and screenshot take one enum instead of one method per window, and each window gets its own Present with its own view type. A screenshot returns false while its window is hidden. The enum and the view types probably live in a new aux_windows header.

The comment pins down the contract. Clicks come back through PollEvent as AuxWindow events. Keys typed in the small windows count as the main window's keys. While the train settings dialog shows, the other windows take no clicks, and keys reach the drive as key presses without their characters. The SDL backend implements this, and a test should check that no char events arrive while the dialog is modal.